The Preview action benchmarks time one action plus a single round of event processing. If the repaint the action triggers is not finished in that round, its cost falls outside the measured time and the numbers look better than they are. Nothing in the output shows when this happens. Each benchmark should report how much of the action's repaint lands after the timed part, so a user can see when a timing is incomplete.

PreviewAction shows the preview and then loops. In each iteration it runs before(p), processes events, and times action(p) followed by one QApplication::processEvents(). After that it times p.DrawFloor() as the baseline and sets the iteration time. Any paint events that are still queued after that single processEvents call are dealt with later, in the next iteration's untimed setup or nowhere at all. So a repaint can slip out of its own measurement, and today nothing in the report shows it.

I want a counter that makes this visible. Right after the timed part, and before the baseline, I'll run processEvents once more and count the QEvent::Paint events that pass through an application-wide event filter. An RAII helper is a good fit: it installs the filter on qApp in its constructor, removes it in its destructor, and stays live only for that one call. That way paints from before(), the timed action and DrawFloor are not counted. The filter returns false, so events are still delivered normally. I add the per-iteration counts into a total and report it as state.counters["late_paints"]. It should be 0 when the timed section contains the whole repaint. Doing this untimed keeps the measured time the same.